When the index-price table is closed with unsaved edits, the program asks whether to save first. The question itself is in Thai, but its three buttons carry whatever words the desktop's language or Qt supplies. On many desktops they read "Save", "Discard" and "Cancel" in English. All three buttons should be in the program's own Thai. Enter should save and Esc should return to the table, because choosing "discard" loses the month just typed.

Right now frmIndexTable::done calls the static QMessageBox::question with Save, Discard and Cancel and makes Save the default. That helper gives me no way to change the button captions, so their text depends on Qt's translation catalogue and the desktop's locale. Elsewhere the program installs Qt's Thai catalogue at startup, but it only prints a warning when qtbase_th.qm is missing, so I can't rely on it. Even when the catalogue is present, its wording isn't the program's own. So I build a QMessageBox on the stack with the same Question icon, title, text and parent. I set the three button texts myself, with &S and &D mnemonics on save and don't-save, and then call exec().

I set the default to Save and make the escape button Cancel explicitly, so Esc or closing the box returns to the table. exec() returns the standard button value, so the existing checks still work: Cancel aborts, and Save proceeds only if save() succeeds. A test should open a modified table, close it, and check that the captions are Thai, that Enter saves, that Esc keeps the dialog open, and that a failed save keeps it open too.